The card rows need two fixes.

First, on a row's backup line, a drive that is not connected (or is read as a source) has a long name. When that name is truncated to fit, the part that says what is wrong with the drive, such as "not connected", can be cut off. The state words should always be read whole, in English and Traditional Chinese, and the drive name should give way instead.

Second, a row that stops because its run history is damaged offers no way forward. In place of Start it should offer a "New History" button that sets the history aside and starts a new one.

Today `backupLinePresentation` builds `driveText` as one localized string: the name alone, or the name followed by " · a source" or " · not connected". The view that draws it only has that string. When the column is narrow, it has no way to know which characters are the drive's name and which are the state words. It truncates them together, and the state is what gets lost. The view needs to be told how many trailing characters are state.

I'll add a `driveStateLength` to the presentation rather than splitting `driveText` into two strings. Other callers keep reading `driveText` unchanged, and the drawing side can take the last `driveStateLength` characters as fixed. To compute it I use a small helper: if the localized text begins with the drive name, the state length is whatever follows the name; otherwise it is 0. That guard matters because a translation could put the placeholder somewhere other than the start. In that case I would rather fall back to plain truncation than cut the wrong span. When the line names only the drive, the length is explicitly 0.

For the remedy I add `rowRemedy`. It returns the row's remedy only for a row that is in the warning state, is not verify-only, and has a remedy other than none. `remedyButtonTitle` and `remedyButtonHelp` give "New History" and "Set Aside and Start a New History" for `setAsideHistory`, and an empty string otherwise. The empty title tells the Start slot to go back to Start. Keeping these as free functions lets them be tested without widgets.

The rest goes elsewhere. The card row view passes the title and help into the Start slot and shows the button, enabled unless a start is already running. A press emits the set-aside request instead of start, and the keyboard start trigger must not fire start while a remedy is shown. The session model carries out the set-aside.

A test should render the backup line at the row's real width in both languages. It should check that a not-connected drive's drawn text ends with the whole state words and begins as the name does, that a line naming only the drive draws the full text, and that the tooltip equals the help text.